Every adapter binder repeats the same five handler assignments per row: the account finder plus install, uninstall, verify and the proxy question, each calling one apply routine with a different mode. This invites copy-paste slips between modes. Rows should be bound in one consistent, shared way.

In the Thunderbird binder I set OnFindAccounts and then four lambdas: OnInstall, OnUninstall, OnVerify and OnUsesProxy. They differ only in the mode they hand to editThunderbirdPrefs: amInstall, amUninstall, amVerify or amUsesProxy. The registry, Netscape and Eudora/Pegasus binders repeat the same block with their own apply routines. A wrong mode in one line would compile cleanly, and only a check that exercises each mode would catch it. So I am adding one helper next to MailProgramTable. It takes a row, a finder and an apply function that accepts the mode, and it fans the apply function out to the four handlers. That keeps the mode mapping in a single place.

The Thunderbird binder then passes a finder and a mode-taking lambda that still captures Host by reference. IsInstalled and InstallNotice stay as they are. The helper captures Apply by value, so each handler holds its own copy. The Netscape and Eudora binders set AsksForSecurity after binding, so I should check that the helper never resets it. A test should bind a row with a recording apply function, call each of the four handlers, and assert which mode each one passes.